Installing a package is not safe against interruption or against the wrong file. If the process dies after files move but before the package is registered, nothing records what happened, so the next run cannot put things back. During an upgrade, the old version is unregistered separately from the new one's registration. A signed file holding an older version or another architecture of the planned package is accepted, as long as the name matches. A link place already taken by something else is found only after the files have moved. Users get no reason when a package fails.

Today installPackage opens the package file, reads only the meta payload and compares the name inside it with the requested name. It then moves the data files, creates the symlinks, calls registerInstalledPackage, and afterwards recordActions. If recordActions fails, unregister deletes the registration again. Everything the step knows about what it moved lives in memory, in installedRecords and the FileMover. An interruption between the moves and the registration leaves files in place that no record describes. An upgrade has a worse gap: the replaced version is unregistered on its own, separately from the new version's registration.

My plan has three parts. First, write down the planned change before anything moves: build a ChangeRecord from the directories, the layout and the folders that will be created, and record it in the installation journal. If the journal cannot be written, fail with that as the reason and touch nothing. Second, after the moves succeed, sync the touched folders to disk and only then commit. Third, the commit is a single journal transaction: delete the replaced version if the journal names one, register the new record, and record the actions. It returns an id only if all three succeed. A transaction is better than the present register-then-unregister pattern because no state exists in which the old version is gone and the new one is half registered. The uninstall step no longer unregisters a replaced package during an upgrade. It hands the id to the journal through setReplacedPackage, so this step must pick it up. I put a stop point, "before-commit", right before that, so tests can kill the process at the worst moment.

Undo also has to keep the journal honest. When rollback of the mover succeeds, the entry is dropped. When it does not, the entry stays for the next run to finish. The previous undo path ignored the result of rollback, so I need that result now.

The identity check gets stricter. The request gains an optional planned version and architecture. The version compares equal either as identical text or as versions of equal precedence, so a build-metadata suffix does not reject a correct file. A request with no planned data, from a postponed run stored before the plan was kept, falls back to comparing the name only. The warning names the file by its basename and gives both sides.

Link conflicts should fail the package before any data file moves. I check the layout's links for an occupied place first and carry a Conflict with directory key, subpath and absolute path. The data-files result carries one too, for conflicts found while moving. failPackage stores a reason that failureReason exposes and then calls finishPackage. The AccessDenied and Aborted values were never emitted here, so they leave the enum. Abort and rollback cannot stay as they are: they unregister by looking up ids and know nothing of journal entries or replaced versions. I will rebuild them around the new record fields (change, packageId, replacedVersion), and the callers of the old enum values still need a look.

Tests should pin down several things. A mismatch in name, version or architecture is rejected with its message. "1.0.0" and "1.0.0+build.7" count as the same version. A missing plan compares the name alone. An occupied link place fails the package with nothing moved and a reason set. A journal write failure moves nothing. A failed commit leaves the replaced version registered and the new files undone. A stop at before-commit leaves a journal entry that the next run can act on.